Large command answers, window-owned resources and native menu clicks are not handled by the shell today. Any answer, however big, is pushed into the page in one script. The resource close command rejects every id. Menu commands from the backend reach no one. Answers that are too big for one message should wait in the data channel, and only the web view that asked for them should be able to fetch them. Resources and queued answers should go away when their window goes or the run ends. Menu clicks on a joined window should reach the menu group.

Right now `Manager::dispatch` builds a `send` closure that checks the JSON, looks the target up with `find_window(window_id)`, and evals `callback_script` with the whole text whatever its size. The data channel was a bare map from id to JSON. It had no owner, so any page could fetch any entry. When a window is taken, only its event listeners are dropped, and `run` only clears the channel's entries. `find_window(std::uint64_t)` also matches entries that are not joined yet. That could let a reply land in a window that has not joined.

In `send`, when the JSON is longer than `data_channel_threshold`, I queue it with `data_channel_.add`, passing the window id and the webview label. The label comes from `window.label()` at dispatch time, because the closure may run after the window changes. The page then gets `queued_answer_script` with both callbacks. If adding fails, the page gets the error through the error callback. The fetch command has to be left out of this. Its answer is only "true" or "false", and its parts go through their own scripts, so queueing it would make no sense. Checking against `builtin::fetch_command` keeps that clear, so I include the builtin commands header. I could have put the size check in the `DataChannel` group or in `ReplyHandle`. The manager's `send` is the one place that already knows the target window and both callbacks, so I put it there.

Cleanup has to follow the window. In `take_window`, for a joined entry, I also call `resources_.release_window` and `data_channel_.release_window`, so resources held by that window end with it. At the end of `run` I call `resources_.clear()` next to clearing the channel. The member sits after the backend, as the header comment says, because native resources need the backend while they are released. `find_window(id)` now requires `e.joined()`. `menu_command` runs the handler inside `guarded`, and only for windows that `window_id` knows and only if a handler was set.

Tests should check a few things. Closing a resource through `builtin:resources/close` ends it, and closing the same id again is rejected as invalid. Destroying the window ends the other resource, and `get` on it then fails. A large answer is fetched only by its own web view, and only once. Its parts must put the same JSON back together. The builtin table needs new expected rejections for image and menu, because those groups now decode arguments. `menu/new` should resolve with a rid.